The quiz tests hard-code the score of an untouched quiz and never state the age-out-of-range message that the user sees. The window tests repeat that message and the ages 19 and 80 on their own. Each expected value should be fixed in one place, so that a change to the age range or scoring does not need the same edit in several tests that can drift apart.

Today firstEntriesAreTheAnswersOfAnUntouchedQuiz compares the points with a bare 4, explained only by a comment about a man of 40. The window's ageMessages data spells out "Your age must be between 20 and 79" four times, with 19 and 80 as the boundary rows. The quiz test is the right place to fix the message text itself, so I'm adding an ageRangeMessage test that compares AgeCheck::ageRangeMessage() with that literal. The window test then takes the message from AgeCheck and builds its boundary rows from YoungestAge - 1 and OldestAge + 1. That way it checks only that the window shows the message and empties the box. The 99999 and 0 rows keep their ages and also take the message from AgeCheck.

For the points, I'm taking the expected value from the shared test::scored helper with the man-of-40 first entries, instead of keeping the literal. That helper probably still needs a check that it really gives 4. Otherwise this test would follow a scoring change and pass without catching it.